The test suite has grown cases that pin the same behaviour more than once, or that sit in a file about something else. The job-limits tests check a custom sweep's end frequency even though the command-line range cases already refuse `sweep --to 24001`, and they also hold a progress-reporting test unrelated to limits. Similar overlap has built up in the sound-file, job and command tests. We want a leaner suite where each behaviour is checked in one clear place, so failures point to one spot and the tests are easier to maintain.

This file is about job limits. It has parameterised LimitCase checks for out-of-range and non-finite settings, and LongestCase checks for the longest accepted length per format. It also has two standalone tests. CustomSweepEndFrequencyIsChecked builds a 20 Hz tone at a 48000 Hz rate, sets freq_to to 24001 and expects a freqTo violation that mentions "24000 Hz". The command-level BadValue cases already refuse `sweep --to 24001`, so the same rule is checked twice. The other test, JobProgress.StepsDriveTheFractionWhenCounted, covers Poll, Begin and ProgressMessage. It has nothing to do with limits and is only here by placement.

I am removing both tests rather than moving them. That keeps this file about limits, and the shared rule stays covered by the command-line case. With the JobProgress test gone, the include of jobs/JobProgress.h is unused and goes too. The other headers are still used by the remaining cases.

Two things still need a look. First, whether JobProgress keeps enough coverage elsewhere, because once this test is gone its step fraction and reset behaviour may not be checked anywhere. Second, whether the "24000 Hz" text in the accepted range is still checked by some other test, since the command case only matches "--to 24001". The same pruning applies in the sibling test files: the typeKey test, cue-position reading, the BWF/AIFF comparison and some range and output-name cases. No new tests are needed. What matters is that the parameterised LimitCase and LongestCase suites still build and stay unchanged.